An interrupted or failing import needs to leave the message base in a clean state. A kill -9 at any step should leave either the original base or the finished import. A failed write, such as from a full disk, should leave the base, the systems list and the packet unchanged. Today nothing lets tests force these failures, and nothing flushes the changed files to disk.

Today the file helpers call pwrite, write, ftruncate, rename and unlink directly, and nothing in them can be made to fail on demand. A test therefore cannot stop or break an import at a chosen step to see what is left on disk. There is also no way to fsync a file or a directory. A rename done after writing a temp file is then not known to be durable. Separately, copyFile reads the whole source into memory, which can be too much for a large packet.

I am adding a single process-wide hook, a plain function pointer that is null by default, rather than threading a fake filesystem through every caller. Each writing step first asks fileStepFails. If the answer is yes, the step returns false with whatever errno the hook set, so existing error messages still work. The steps are Write, Rename, Remove and Sync.

I am also adding syncPath, which fsyncs one file or directory, and syncFileSystem, which calls syncfs once for many files. Both save errno across close so the caller sees the real error. copyFile will stream through a temp file. Write hooks skip zero-length writes.

Tests should fork the import, kill it at every step, and check that the tree is either the original or the finished one. When a step fails instead, the tree must match the original, with exactly one box.